The shop log test fixture and the category change test fixture each build the same setup by hand. That setup is the main warehouse 主仓, the categories A/B, A/X and Z/B, and four stocked products. Keeping these copies in step is error-prone, so both fixtures should share one definition of that setup.

Right now ShopLogTest::SetUp adds 主仓, then 南'店, then three categories, then stocks P1 through P4 with their quantities. CategoryChangeTest::SetUp repeats the 主仓, category and stock calls with identical arguments and omits 南'店. If a quantity or a category path changes in one fixture and not the other, the tests start checking different data without anyone noticing. Both fixtures derive from CategoryTest, so the natural place for the shared setup is a protected helper there. A comment on it will list exactly what it creates. I prefer an explicit helper over moving all of this into CategoryTest::SetUp, because that would force the products on every other CategoryTest fixture.

One ordering detail matters. 主仓 used to be added before 南'店, and the helper stocks products after adding the warehouse. So the shop log fixture now creates 南'店 only after the stock rows exist. The UPDATE statements that follow rewrite 仓库名称 on 销售出货 and 发出存货 anyway, so this probably makes no difference, but the existing shop log assertions still need to pass to confirm it. While I'm in the category change file, I'm also joining a wrapped EXPECT_EQ onto one line.